The operations on the plotted sum (rectifying, clipping, inverting, time reversal, keeping odd or even terms, quantizing, sample-and-hold) feel slow once the series has 250 terms. Sampling the period calls a sine for every term at every sample before the operation can run. These operations should finish well within a tenth of a second at 250 terms, with samples that match the current ones to within rounding.

Today SumOperations::choose, apply and applyToTerms all call periodSamples with kOperationSamples, and for each term it probably evaluates a sine per sample. At 250 terms that is a lot of transcendental calls for one operation. The samples sit at angles 2πk/count, so term n at sample k only needs the fundamental's angle at index (n·k) mod count. I can compute one table of cosines and sines, fold each term's phase (kPhaseFactor·Fi[n]) into two coefficients by the angle-addition identity, and walk the table n steps at a time. The sinBasis and cosine-basis cases differ only in how those two coefficients are built. Each sample then costs two multiplies and two adds per term. Zero amplitudes can be skipped.

Edge cases: count ≤ 0 gives an empty vector. The number of terms is capped by N and by the smaller of A and Fi minus one. Reducing the step mod count covers n ≥ count, including count 1. The header needs harmonicparams.h. A test should compare the new function with periodSamples for both bases, for random amplitudes and phases over 250 terms, at counts 1, 7, 500 and kOperationSamples, to within 1e-11. A benchmark should time each operation to the drawn plot.